TIniFile should read values the way the system's profile functions do. A value enclosed whole in a matching pair of double or single quotes should come back without those quotes, so that values keeping leading or trailing blanks survive a read. TMemIniFile should go on returning the text exactly as written.

Today TCustomIniFile gives every read the stored text unchanged. ReadString, ReadInteger and ReadSectionValues all go straight to Contents(). A TIniFile value written with quotes to protect blanks at its ends therefore comes back with the quotes still on it, which differs from what the system's profile functions return. Only TIniFile should strip the quotes and TMemIniFile should keep them, so I'm making this a protected virtual hook, ReadValue, that returns the text unchanged by default and that TIniFile overrides. I'm not putting a flag in the document for this. A private Value helper wraps Contents().Value and applies the hook, and ReadString and ReadInteger both go through it.

ReadSectionValues needs its own handling. I split each entry at the first "=", because a key name holds no "=", and apply the hook only to the part after it. The stripping needs at least two characters, the first a double or single quote and the last the same character. A lone quote, or quotes that don't match, stay in the value. Tests should cover paired double quotes, paired single quotes, mismatched quotes, a lone quote, blanks kept inside the quotes, and TMemIniFile leaving the quotes in place.